While devices arrive and their names fill in, the list view reports every text update as an item change, and the window treats each one as a possible selection change, reworking the panel far too often. Only real selection changes should affect the panel. The rules for what Enter does should also stop using a raw control number.

Today the header gives the window selectionChange, which compares the old and new state bits, but nothing answers the earlier question of whether a list item change can matter at all. The list view sends item changes for text updates too, and a burst of arriving device names probably makes the window re-evaluate the selected row for each of them. I want a pure rule, selectionMayHaveChanged, taking the item index, the changed mask and both states. Item -1 means every item, so that always counts. Otherwise the state must be reported as changed (LVIF_STATE, 0x8) and the selected bit (0x2) must differ. A focus-only flip, a text change, or state bits that differ without the state flag do not count. Tests should pin each of these, including -1 with only a text mask.

While I'm in this header, enterCommand returns 1502 or 0, which leaks IDC_SET_SERIAL into the rules. I'd rather return an enum with none and setSerial and let the window map setSerial to the control ID. The DM_GETDEFID handling still needs a look to convert the result. The existing focus tests then compare against the enum values.